The onset locator places a hit's start too late when the drum begins to move before its sharp attack, as a kick's head does before the beater's slap. The low, gradual lead-in is missed, so the reported onset lands on the slap rather than where the sound really starts, and timing and alignment suffer. I want the start placed at the beginning of such a lead-in, up to a millisecond or so before the attack and possibly in more than one stage. In steady background noise with no real lead-in, the start must not move earlier.

Today `locate` finds the split with `bestSplit` and hands it to `firstRisen`. That function measures a background mean energy, in both the broad band and the click band (sample differences), over a window ending `guard` samples (0.25 ms) before the split. It then walks backwards from the split and extends the start over any sample whose squared value or squared difference exceeds `standOut` (16, so 4 standard deviations) times that mean. It tolerates gaps of up to `gap` samples (0.1 ms) and never goes past `max(earliest, split - refineSpan)`.

This works for a crisp transient and fails on a creeping one. A head moving before the slap raises the energy gradually, and the individual samples of that lead-in rarely reach 16 times the background. Its zero crossings can also leave gaps longer than 0.1 ms, which stop the walk. Worse, the background window sits only 0.25 ms before the split, so it can fall inside the lead-in itself and raise the limit the lead-in has to beat. A per-sample threshold is the wrong test. What I actually want to know is whether the stretch before the split is better described as two energy levels than as one.

So I will replace `firstRisen` with `riseBefore`, which reuses the running sums and `segmentCost` that `bestSplit` already relies on. Each step takes the interval from `refineSpan + contextBefore` before the current split up to the split, clipped at `regionStart`. It compares the summed broad and click cost of that interval left whole against every split point at least `minimumSegment` (0.1 ms, and never below 2 samples) from either end and no earlier than `earliest` or `split - refineSpan`. A candidate only counts if its later part is louder in at least one band, so quiet tails and dips never pull the start back. If the best gain reaches `significantGain` (20), the split moves there and the search repeats, up to `maxRefinements` (3) times, which catches a staged lead-in. If it falls short, the search stops. Costs use `tinyEnergy` as the floor so that digital silence does not produce a log of zero. I chose the threshold over the cost gain instead of tuning `standOut` and `gap`, because both of those still judge single samples against a background that the lead-in may have contaminated.

Looking back before the old region needs history. `regionStart` therefore becomes `earliest - contextBefore - refineSpan`, and `prepare` has to size `bandEnergy`, `broadEnergy` and `clickEnergy` to include `refineSpan`. `getContextBefore` must return `contextBefore + refineSpan` so that callers keep enough of the ring buffer. The callers probably still need a look to confirm they size their history from it. The members `gap` and `guard` go away, and `minimumSegment` replaces them. For the engine's flam check I am also adding a public helper that compares body and click mean energies 2 ms before against the first half of `contextAfter` after a given start, in dB, with `tinyEnergy` added to avoid dividing by zero.

There are a few edge cases. When the interval is shorter than two minimum segments, or the first candidate leaves no room before the split, the loop breaks and keeps the split. When no candidate is louder afterwards, `bestGain` stays at 0, below the threshold. The candidate offsets index the sums relative to `regionStart` and are never below `from`, so the index arithmetic stays in range.

The tests should cover four things. With steady noise followed by a sharp attack, the onset must stay at the attack. With steady noise, then a low ramp starting about half a millisecond early, then the attack, the onset must land near the ramp's start. A two-stage lead-in should move the onset back through both stages. Finally, the onset must never be placed before `earliest`.